The org list is shown first from the CLI's files, before the first paint, and then again from the CLI's own listing. Each time it is shown, the settings file is touched to note the listed orgs. That first write delays the first paint. The early display should appear without waiting on the settings file, and the listed orgs should still be noted.

In OrgStore::arrive, whenever an arrival is shown and there is an m_memory, I call noteListed with m_loader.orgs() and today's date. That runs for both arrivals: the early one read from the CLI's files and the later one from the CLI's own list. The early one is meant to paint at once, so a settings-file write in its path holds back the first frame. The CLI's list follows it and covers the same orgs, probably more accurately. So I skip the note while m_loader.fromFiles() is true and let the CLI's arrival do it.

The takeProblem reporting that comes after it is left as it is. An early arrival now causes no write of its own, so the problem it may pick up would come from elsewhere. One edge case: if the CLI listing never arrives, nothing is noted on that run. I accept that. A test should check that a files arrival calls noteListed no times and that the CLI arrival afterwards calls it exactly once.